In the local editor, opening a very tall picture makes the picture box thousands of pixels high, so it covers the buttons below it. A very flat picture gets a box only a few pixels high, leaving no room to place a line of text. The box's height should follow the picture's aspect at 280 wide, but stay within the editor's picture area above the buttons and leave room for a line of text. The text overlay should be placeable anywhere inside the box's frame, including the margins beside a letterboxed picture.

Today BoxHeightFor scales the picture's height to kEditorBoxWidth and clamps it between kEditorBoxMinHeight and kEditorBoxMaxHeight, which are 16 and 4096. Those bounds only guard against a box too large to render or one with no room inside its frame. They ignore the editor's layout, so a 10x2000 picture yields a 4096-high box over the buttons. I'll change the bounds in the header to 96 and 304: 304 stops above the buttons' row with a gap, and 96 leaves a line of text below a flat strip. BoxHeightFor keeps its shape, so only its comment needs updating.

Once the box is capped, a tall picture letterboxes into a narrow column, and a flat one becomes a strip across the middle. KeepOverlayOnPicture currently clamps the overlay to the shown picture area, which would confine the caption to that column or strip. I'll clamp it instead to the box's inside within its frame, which PictureAreaOf now reports as a separate rectangle. The overlay's left and top still clamp to one pixel short of the right and bottom edges, and the whole inside is used when no picture is shown. The overload that takes the earlier area and keeps the overlay's place still needs a look to see whether it should measure against the inside too.

Since the caption can now sit in the margins, PictureRenderWithOverlay must grow its output to include the overlay's text, or fixing and copying would cut it off. Tests should cover the 1000x10, 5000x10 and 10x2000 cases, check that the box ends above 本地编辑_新建文字's top, and check that clicks set overlays reaching the box's inside edges rather than the picture's.